The handler for the NN-only panel's cboNN combo fires whenever the index changes, including changes made from code. It does not fire when the user picks the item that is already selected. Picking an item should always run it, and resetting the panel should still apply the first choice.

Right now cboNN is wired to currentIndexChanged. That means cboNN_Click runs whenever code sets the index. It does not run when the user re-chooses the current item, because the index does not change. The click semantics we want are "the user made a choice, even the same one." QComboBox::activated gives exactly that, and the other panels and Form5 are moving to it as well. The cost is that programmatic setCurrentIndex no longer triggers the handler. So selectFirstItems has to call cboNN_Click explicitly after resetting cboNN to index 0.

Only cboNN needs the call. cboWidth and cboSpacer have no handler connected here. Blocking signals instead would keep the wrong trigger in place. One edge case: if cboNN was already at 0, selectFirstItems now still runs the handler, which is what we want.

A test should check three things:
- Choosing the already-selected item runs cboNN_Click.
- Calling setCurrentIndex from code does not run it.
- selectFirstItems applies the first item's effect.